The resolver test harness builds its own frame by hand: a fake window, profile, settings, clock and keys, plus a hook that gives every new site fake parts. The frame tests repeat the same setup. We want one shared fake "world" of a frame with fake sites that both suites use, so a change to the frame's construction is made in one place.

Today ResolverHarness holds its own SiteParts, FakeFrameWindow, RegistryProfile, Settings, FakeClock and FakeKeys, and a CMainFrame built from them. In its constructor it points window.makeSite at parts.Make() so that new sites get fake controls. The frame tests have a near-copy of this setup, and they now want more from it, such as reaching a site's child window and scripted control. I intend to derive ResolverHarness from a shared SiteWorld in support/site_world.h. That world owns the frame, the window, the keys and the site factory. The harness keeps only what is its own: the aliases, the CAddressResolver wired to frame, the dialogs, the folderAddress hook and SetMessagePresenter. I prefer inheritance to a member because the existing tests refer to frame, window and keys directly, and inheriting keeps those names valid.

The members have to be built in the right order. The base class is built first, so frame exists before resolver is initialised from it. The includes that are now unused (main_frame, fake_frame_window, fake_site) come out, and so does message.h. SetMessagePresenter is still called, so I need to check that it stays declared through fakes.h or site_world.h. The existing resolver tests should pass unchanged. The real check is that sites are still created with fake parts, which the base now sets up through the makeSite hook.